When an RTF file is truncated inside a kept group such as a footnote or a field, the reader closes the group with braces. If the cut falls right after a lone backslash or inside a \'hh hex escape, the first appended closing brace gets read as part of that control, so the kept RTF comes out unbalanced. The kept bytes should stay balanced whatever the cut point.

Right now finishKeep and finishField copy the bytes from the group start up to m_p and then append missingBraces closing braces. If the input ends with a dangling backslash, with \' or with \' plus one hex digit, the first appended brace becomes \} or part of the hex escape. That leaves the group one brace short when the kept bytes are read again. I'll put a helper in both places that looks for a backslash only in the last three bytes, where such a cut control can sit. For each backslash there, it counts the run of backslashes ending at that position. An odd run means the last backslash is real and not escaped. The helper truncates at that backslash only if what follows is empty, a lone ', or ' plus one character. It does nothing when no braces are missing.

The trap is an escaped backslash at the end. \\ is complete text and must stay, and the parity check covers it. The tests need to cover three rows: a field cut right after a backslash, a footnote cut mid-hex (\'8), and a footnote ending in \\. All three should still give "a" followed by the object replacement character.